Building the spread list is very slow on a plan where one work runs from the last node back to the first. Such a work means every node can reach a loop, so every same-day path search falls back to collecting the nodes that reach the target. That collection walks backwards through every earlier day, once for every target, even though those days can never lie on a path from any start being asked. The answers must stay exactly as they are now, but the time spent on such plans should scale like it does on ordinary plans.

Today `DayPaths::From` handles a start in one of two ways. If the start cannot reach a loop, it calls `Walk`. Otherwise it makes sure `Gather` has run for the current aim, tracked by comparing `gathered_` with `aim_`, and then checks `reachStamp_[x] == aim_`. `Gather` starts at the target and walks the in-works backwards. It keeps a node when the work is one of its usable works (if it ends at the target) or one of its lead works (otherwise). Nothing limits how far back that walk goes. A single work from the last node to the first makes `reachesLoop_` true everywhere, so every search goes through `Gather`. Each target then costs a backward sweep over roughly the whole earlier plan.

Most of that sweep is wasted. Any path from a start to the target steps only onto nodes that the start can reach forward within the bound. I want `Gather` to pass over every node outside a forward-reachable set. That set is built by a BFS along usable works, seeded from the nodes whose `NodeTime` equals `bound_` and from every start asked so far. To find the bound's day quickly, I build a `dayStarts_` list of (day, index) pairs sorted by day in the constructor and use `equal_range` on it. The set is stamped with `within_` in `withinStamp_`. It is rebuilt whenever `bound_` differs from `withinBound_`, or on the very first call. A start that is not yet in the set is added and its forward reach grown from there. I use reachability rather than a simple time cut because works can point backwards in time, which is exactly what the loop work does. A time test would either be wrong or would not prune anything.

Growing the set makes reach results gathered earlier for the same aim stale. So I split the old counter into `gatheredAim_`, which records which aim was gathered, and `gather_`, which is bumped on every gathering and stored in `reachStamp_`. `Within` clears `gatheredAim_` whenever the set grows or is rebuilt, and that forces a fresh `Gather`. `From` then compares against `gather_` instead of `aim_`. `Walk`, the other path, is left alone. Enlarging the set per start, instead of computing a separate forward reach for each search, keeps the common case at one gathering per target. Starts on the bound's day, which are probably most of them, are already in the set.

Edge cases to handle. `enter` has to ignore negative indices. `Within` must run before `Gather`, because `Gather` passes over nodes by the `withinStamp_` that `Within` sets. `Within` steps only along usable works, so works past the bound never widen the set. The header needs `<utility>` and `<climits>` for the pair and `INT32_MIN`, and its comment should say that gathering is confined to this set. The reason to record there is that a last-to-first work would otherwise gather every earlier day.

For testing, spread-list output must be byte-for-byte the same as before on the existing shapes and on the looped plan. I also want cases where a start lies on a day other than the bound's day, and cases where the bound changes between searches, since those exercise regrowing and rebuilding the set. A benchmark should add the back work to a generated plan at several sizes, so that the timing shows the earlier days are no longer swept.